The competition import dialog and the dialog for switching between import modes are still listed as not yet built, so they cannot be opened through the form registry. Both now need to be available as registered forms so users can import competitions.

The form list is an X-macro table where each entry pairs a form name with a status: Registered, OnDemand or NotYetBuilt. CompImportForm and CompImportSwitchForm currently sit in the NotYetBuilt group, among other unbuilt forms such as ChooseBibForm, CertForm and the cup assignment forms. Whatever expands the macro probably treats NotYetBuilt entries as placeholders, so neither form can be reached. Now that both forms exist, they should be Registered.

I could change the status flag and leave the entries where they are. I would rather move them under the "imports" comment, next to CsvImportForm, because the table is grouped by purpose and leaving registered forms inside the unbuilt block makes the list harder to read. The order within the table probably doesn't matter, but I should check whether any code that expands the macro relies on position, for example an enum used as an index. A test should check that both forms now report Registered and can be created through the registry.